Today the open recording is read from disk over and over: on every page turn, search, graph scroll and event lookup. If the file is deleted or replaced while it is open, every later action shows "open failed" and the pages go blank. Worse, if the file vanishes while the user is still reading the box about a damaged record, the open itself falls apart into a string of error boxes and empty lists. The file should be read once when it is opened, and everything shown should come from that reading until the user opens a file again.

Right now the form's current file is only a path string. Each page, search and scroll goes back to that path and reads it again. So deleting the file after opening it makes the frame table, graph pages, event pages and frame search each raise kOpenFailed on their next use. The vanished-file test pins down the worst case. The damaged-record box is shown partway through opening, and the host removes the file then. The later reads fail, which gives more than one message, each extra one kOpenFailed. The episode lists end up empty, and the status bar is put back as it was.

The cause is that the file on disk is treated as the live source for the whole session. One option is to keep re-reading and just handle the errors more politely, but that still lets a file change or disappear under a view the user is looking at. Instead I want opening to take the bytes once and hold them. CurrentFile() then returns an object that carries those bytes along with where they came from, and callers that need the location ask for Path(). HistoryCommand::OnHistory and its test move to CurrentFile().Path(). The history still searches the folder on disk, which is correct, because it is about other files.

In HistoryCommand I also drop the trailing flag from the PassDisplay. I clear the status panel myself when no model comes back, since the box has already explained the failure and the bar should not keep saying the readings are being read. That flag's exact role elsewhere still needs a look before I remove it.

For tests, the vanished-file case is renamed. It should now show exactly one message, the damage box, and keep the Label_NR period and every episode list count as they were before reopening. The frame-search, event-page, frame-table and graph-page tests that delete the file and expect kOpenFailed on the next action would no longer fail. Each must now call OpenFile on the missing path and clear the messages first, so the failure comes from reopening and the checks after it still hold.